Report designs currently carry table names padded with blanks to 40 characters. Design files written from the tool therefore contain those long padded strings. Older files hold padded names, and hand-edited files may hold trimmed names or stray blanks. The design should keep table names trimmed in memory and on disk. Any of these forms should load to the same design and produce the same program. The lists in the dialogs should still show names padded as they do today.

Today the model code stores table names padded. The tests build `ReportDefinition::fields`, `session.report.tables` and selection entries with `padTableName("SCARR")` and similar calls, so padding leaks into the saved JSON. I'm making trimmed names the model's convention: the design file parser trims table and field names on read, so padded, trimmed and blank-surrounded inputs compare equal. Padding is applied only where the list widgets display names. Padding only at save time would have been the other option, but it leaves two representations in memory and makes comparisons fragile.

This file's GUI tests follow that convention. The `ZADT_SECOND` transport case, the propose-joins case with `sflight`/`scarr`, and the `ZPKG` package case now assign plain "SCARR" and "SFLIGHT" instead of padded names. Sibling test files change the same way, for example `session.report.tables` expectations after picking from `lstTables`. The UI code that fills the lists and feeds `report.tables` probably needs a look so it trims on the way in. Tests should pin down that parsing padded or blank-surrounded names yields the trimmed design and identical generated source. They should also check that a design opened from any form is saved with `"table": "SFLIGHT"` and still shows padded names in frmTables, frmFields and frmSelectionScr.